Reading a single value from the server, such as a count or the one row an EXECUTE BLOCK suspends, currently needs a cursor open, a fetch and a close, which costs several network round trips. The statement class should offer a way to run a one-row select and get its row back from the execute alone, leaving no cursor open. Callers such as the catalogue's count helpers should use it. A missing row or an extra row should surface as the server's own error.

Today TIBSQL runs a select by opening a cursor and then calling FetchNext. A count therefore pays for the execute, a fetch and the close. The catalogue's CountPlacedNodes and CountSeedNodesPresent each go through a TIBQuery Open for one integer. The client API already has isc_dsql_execute2, which takes an output XSQLDA and fills it during the execute for singleton selects. So I want a method that passes both the input and output areas to that call and opens no cursor. I won't add a fetch-one convenience on top of FetchNext, because that still costs the extra round trips.

It has to refuse when the statement is already open (ceSQLOpen), prepare if needed, check the transaction and the handle, then trace the execute like ExecuteStatement does. If the statement is not a cursor type, such as UPDATE … RETURNING, it should just delegate to ExecuteStatement. That path probably already fills the output area. Zero rows and two rows come back from the server as isc_stream_eof and isc_sing_select_err, and I want those raised as is, not mapped to client errors. The tests should cover both refusals, an EXECUTE BLOCK, and the RETURNING case. They should also check that each run makes exactly one client call, that Open() stays false, and that running twice still works. The catalogue helpers can then share a single CountOnServer routine.